Several test sources aren't laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines, so the tree isn't clean under the format check. Bring these tests in line with the formatter's style so that formatting passes and future diffs show only real changes.

In the event editor flow test, the loop over the title field, location field and notes has its range-for header split in an odd spot. The break sits inside the braced initializer_list, between the title and location fields. The formatter instead keeps the whole braced list on one continuation line after the colon. Other tests have the same kind of drift. The SidebarButton constructor call, the tag-flag case in the Unicode cases table, the notes cases row and the `box` lambda in the editor model test all overrun the column limit or wrap differently than the tool wants.

I just take the formatter's output rather than hand-tuning breaks, since any hand-chosen wrap would get rewritten on the next run anyway. Nothing about behaviour changes. It's the same widgets in the same order and the same strings and lambdas, so the existing tests still pin the behaviour. The only thing to check afterwards is that the format check reports no further changes.